Three places walk RIFF chunks, each in its own way: the WAVE reader/writer in the audio code, the simulator's WAVE probe (ReadWaveInfo) and the test helpers. Each has its own byte decoding, padding rule and stopping condition, and the simulator's probe gives up after a fixed number of chunks. They should share one chunk walker so they all agree on how to find fmt and data. The file layer's error codes must stay as they are. The reader and writer also carry the same close logic with a bare 260 and should use the named code.

Today this file keeps its own RIFF toolkit in an anonymous namespace: a constexpr FourCC that packs four characters little-endian, the kRiff, kWave, kFmt and kData ids, a Get32 decoder, and a Chunk struct whose End() adds the pad byte for odd sizes. FindChunk walks from `from` while position + 8 <= end. It reads 12 bytes for a RIFF header and 8 otherwise. It returns the negated ReadAt result when the read fails, breaks to 265 on a short read, and for a matching RIFF chunk it checks the form type, subtracts at most 4 from the size and moves dataStart past the form type. The simulator's ReadWaveInfo does the same walk with memcmp, no end bound and a cap of 64 chunks. The test helpers have a third copy that works over a byte vector.

The ids, Get32, Chunk and the search itself move into a shared platform::riff header. Its FindChunk takes a read callback, so both ReadAt on WaveFileOps and pread on a raw descriptor fit it. I keep this file's FindChunk as a thin wrapper rather than calling the shared one at every site. The wrapper captures ops and fd in a lambda and maps the result back to this file's unsigned codes, so callers here don't change. The shared finder signals "ran out of chunks" with its own kChunkNotFound, which I translate to kFileErrChunkNotFound. Any other error is a negated ReadAt result, and I negate it back as before, so 261 and 263 still come through. FourCC, Get32 and the ids come in through using-declarations because the header writer still uses them locally. Put32 stays here since only the writer needs it.

The close logic in WaveReader::Close and WaveWriter::Close is identical and uses a literal 260. I add kFileErrCannotClose = 260 next to the other file codes and move the body into a CloseOwned helper that takes ops, fd and owned. It closes only when the object owns a valid fd. It then always resets fd to -1 and owned to false, and it returns the code only when close reports failure. Callers still see 0 or 260.

The simulator's ReadWaveInfo keeps its own 12-byte header check, now through Get32 against kRiff and kWave. It passes INT64_MAX / 2 as the end, because that code has no file length to hand, and the walk then stops on a short read instead. This drops the 64-chunk cap. A file with many junk chunks before data now resolves where it used to fail. I should confirm that nothing depended on that limit. The test helpers move into a shared wave_bytes support header. Whether that header's DataChunk also uses the shared walker still needs a look.

The edge cases to keep exact are these. An odd-sized chunk skips its pad byte. A RIFF size below 4 clamps to zero instead of wrapping. A RIFF chunk whose form type differs is skipped like any other chunk. A header cut short at the end of the file counts as not found, not as a read error. The bound stays position + 8 <= end, so a header that would cross end is not read.

Tests should pin that FindChunk through this wrapper still returns 265 for a missing chunk and for a truncated file. A failing ReadAt should surface as 261 or 263, and a RIFF/WAVE header should yield dataStart just past the form type. A data chunk found after an odd-sized chunk should land at the padded offset. For Close, an unowned fd should not be closed, a failing close should give 260, and a second Close should return 0.